The keyboard-shortcut test for the list-entry dialog (DlgListeEintragen, opened with Ctrl+E) types values into a chain of fields, tabbing between them. Offscreen, the typed digits add to the text already in each field instead of replacing it, so the test fails or checks the wrong values. The test should behave as a real user at the keyboard would see it.

The test focuses cmbSerie, presses Down, then for each of seven values it types the value with tippenIn and presses Tab, and at the end types "3" and presses Return. In a real, active window, Qt selects a line edit's whole text when Tab moves focus into it, so typing replaces any default or prefilled content. Offscreen the dialog never becomes the active window. That selection probably never happens, and the keystrokes are added to whatever the field already holds.

I don't want to change the dialog or try to make it active, since the dialog itself is fine. Instead, inside the test I add a small lambda. It casts dlg->focusWidget() to QLineEdit and calls selectAll, which is what Tab would do in an active window. It runs before every value is typed, including the final "3". If the focus widget is not a QLineEdit, the cast yields null and nothing happens. A comment explains why the lambda exists.